The test rig always wires the presence detector to its own built-in session notice source. Tests cannot hand the detector a different source of session notices. Rig users should be able to supply their own source when they need one, while existing callers keep the current behavior unchanged.

Right now the CompanionRig constructor takes only a timeScale. It builds the shared PresenceDetector from a Reachability created over the rig's network and from the rig's own session member, so every detector in a test hears notices from that one source. Some detector tests probably want to drive or wrap session notices differently, and there is currently no hook for that.

I am adding an optional std::shared_ptr<platform::SessionNoticeSource> as a second constructor parameter, defaulting to nullptr. When it is given, it goes to the detector. When it is empty, the rig falls back to session as before, which keeps timeScale-only callers working. Moving the pointer in avoids an extra refcount bump. The header comment needs to say which source the detector listens to. One caveat: when a custom source is supplied, rig.session still exists but the detector no longer hears it, so tests have to post to their own source. A test should confirm that the default still delivers notices through rig.session.